Several source lines in the stream-writing code and the COM wrappers run past the project's column limit. Most of them are single-line `if (FAILED(hr))` error paths and long `Fail(...)` calls. They make reviews and side-by-side diffs harder to read. Bring these lines within the limit without changing any behaviour or message text.

In WriteForm, the failure branch after the three WriteAll calls sits on one line. It sets *why to "the stream took fewer bytes than given" when hr is STG_E_MEDIUMFULL and to "the stream refused a write" otherwise. That line is over the width the rest of the code keeps to. The same pattern turns up in the axis, group and data wrappers: error returns built from Fail with a formatted message and a cast hr, plus one long VQ_AXIS_GETTER argument and one pointer computation.

The fix is purely a line wrap. The condition keeps its place and the ternary moves to the next line, indented as the body. The wording of the messages stays the same because callers may compare it. I could shorten the messages or pull the ternary into a helper, but that would change the text or add surface for no gain. Wrapping is what the formatter would produce anyway. No logic changes, so existing tests should pass unchanged. At most, a check that the formatter reports no diff pins this down.